The shared near-duplicate grouping keeps its own copy of the shot list it was last asked about. When the store then edits a few records in place, that second owner forces a copy of the whole list on the main thread, which stalls the UI on large libraries. The grouping should stop causing that copy, still skip recomputation when nothing it depends on has changed, and return groups that show each member's current record.

Today `of` stores `shots` in `m_shots` and treats a list with the same `constData()` and size as the same list, returning the cached `m_groups`. That check only works because the cache holds a reference: any write to the list has to detach first. But the store writes in place, so the extra owner makes it copy every record on the main thread. I plan to hold what the grouping actually reads from each shot, in order: its id, phash and date. I compare that vector with the one from the last call and cache group positions, not `Shot` copies. Shots get reordered, added or removed, so the comparison has to be over the whole ordered vector. A `m_known` flag covers the first call, including an empty list.

Since positions are cached and records are not, each call rebuilds the groups from the incoming `shots`. That way a renamed, resized or re-marked shot shows up in its group without regrouping. This needs `perceptual::groupPositions` and `groupsAt` alongside `groups`. I build the keys outside the lock and copy the positions out under it.

Tests should pin down four things. A changed name is reflected without recomputing. A changed phash or date regroups. Reordering regroups. The caller's list is not left shared after the call, so an in-place edit does not copy it.